The helper that tallies food objects in a level is named `FoodLeft`. At the start of a plus run it is used to read the level's total food, where "left" is misleading. Give it a neutral name that says it counts food, and update every caller so the build still passes.

`FoodLeft` counts the entries in `Level.ObjectList` whose `Kind` is `ObjectFood`. Three of its uses really mean "food remaining": the exit-bloom checks in `Game::DrawPlusOverRun` and `Game::DrawPlusMoment`, and the `BloomAge` trigger in `StepPlusRun`. `BeginPlusRun`, however, stores its result as `view.FoodTotal`. The name only fits some of its callers, and that is the whole motivation here. Behaviour is not meant to change.

I'll rename it to `CountFood` in the header declaration and in its definition. I'll update the call in `BeginPlusRun`, the one in `StepPlusRun`, and the two in this file's draw functions. I'm not adding an alias, because a leftover old name would just keep the confusion alive. Other places that still call `FoodLeft` probably exist, so I need to grep the project, and the compiler will also catch any I miss. Since the count logic stays the same, the existing plus-run tests should pass without edits. A test that only checks that `FoodTotal` equals the number of food objects would be enough.